The trailing comments on the front-reading accessors in `ProcessingView` (`SourceFileName`, `SpreadText`, `StopText`, `LimitText`) start one column left of the comment on `HistoryTillFields`. They should line up as one block, so the header reads cleanly and passes the formatter without noise.

In the block of pure virtual getters the loop reads from the front, the comment on `HistoryTillFields` sits two spaces after its semicolon. That declaration is the longest in the group. The four shorter getters place their comments one column earlier, so the column is ragged. Nothing functional is wrong; the control IDs and labels in the comments are correct and stay as they are. I am touching this area while reworking the cached fields in `LineTimeConverter`. I want this header to come out of a formatting pass unchanged, so that cleanup does not mix into behavioural work later.

I could shift the `HistoryTillFields` comment left instead, but two spaces before a trailing comment is probably the minimum the style allows. So the shorter lines have to move right by one space each. Only whitespace changes: no signature, no text and no ordering. No test can pin this down beyond the build still passing and a formatter check reporting nothing for this file.